The test fixtures that start a copy of pellmar in console mode each carry their own inline copy of the same setup. That setup writes the database drivers' leak suppressions into the test directory, points LSAN_OPTIONS at that file while the program launches, and then restores the caller's LSAN_OPTIONS. At least two fixtures now repeat it, one serving a real database and one serving an ODBC SQLite environment. Any fix to the setup has to be made in every copy. I want one shared way to start a console pellmar that ignores the same driver leaks as the test program.

At the moment the fixture's setup writes the ini file and then does the whole LeakSanitizer routine inline. It writes `__lsan_default_suppressions()` to driver_leaks.supp in the test directory and saves any existing LSAN_OPTIONS. It sets `suppressions=` to that file, builds a ProgramRun over `CopyProgram(dir)` with `-console`, and then either restores the saved value or unsets the variable. A second test that starts pellmar against an ODBC SQLite environment has the same block word for word. It also has its own copy of ErrorOf and its own extern declaration of the suppressions function. The duplication exists only because nothing shared offered this step.

I'll move the routine into this header as an inline free function in the gmtest namespace. It takes a TempDir and returns the `unique_ptr<ProgramRun>`. This header already declares the extern suppressions function and already defines ErrorOf, so the other test can include it and drop both of its duplicates. I'm choosing a free function over a protected member of the fixture because the other test has its own fixture and doesn't derive from this one. The function only needs the directory, not the server or port. It needs `tests/support/tempdir.h` included so it can name TempDir. Inside the namespace I can drop the gmtest:: qualifiers on WriteFileText, CopyProgram and ProgramRun.

The environment handling has to stay exactly as it is. LSAN_OPTIONS is set only for the duration of the ProgramRun construction, and the child probably inherits the environment when it is spawned. The caller's value is copied into a std::string before setenv, because the getenv pointer may not survive the overwrite. If the variable was absent, it is unset rather than left as an empty string. The callers keep their own checks that the program started and printed "Listening port N". The existing server-process tests already exercise this path, and they should pass with no leak reports from either launch.